When a due date is ticked as paid in the due-date editor and the server never confirms the commit, the user can end up with no cash-book entry for that payment. Once the tick is found to be stored, the payment should still be registered, once, with the same notices.

Today PAGA_SCADENZA writes the tick and returns an EsitoPagamento: the notices and whether to open the cash-book window. That result comes from the write itself. If the commit's outcome is in doubt, the editor has no result. When the next SALVA finds through accertaRiga that the tick did land, there is nothing to tell it whether a cash-book entry still has to be opened. Calling PAGA_SCADENZA again would write a second time.

I'm adding a read-only sibling in this header that works out the same EsitoPagamento from the stored state for one card and ORDINE. It opens the window only when the due date is paid and no entry pays it; otherwise it returns the notices. It writes nothing. ScadenzeScheda's settle step can then call it and pass the result to its shared registration path. Tests should cover three things. First, a paid due date with no entry gives the window. Second, one already paid by an entry gives none. Third, an unpaid one gives the notices and no window. The single-due-date case should probably match PAGA_SCADENZA too.